The plugin GUI does not build when its source files are compiled together as one translation unit. Several files define their own file-local constants under the same names, such as the label font height. The GUI should build that way, with every label looking exactly as it does now.

In the global parameter panel, the anonymous namespace defines _label_font (0) and _label_font_height (13). paint_background passes them to add_slider_label for the gain in, sensitivity, density and gain out sliders. Other GUI files also define a _label_font_height in their own anonymous namespaces, with values of 12 and 15. They also repeat names such as _text_len, _name_rect and _value_rect. An anonymous namespace only keeps names apart between translation units. When files are merged into one, probably through a unity or jumbo build, these definitions collide and the build fails. The values also differ, so the fix must keep each file's own value.

I could wrap each file's constants in a named namespace, or leave these files out of the combined build. Giving each constant a name prefixed by its section is the smaller change and keeps every call site easy to read. In this file I rename the two font constants with a param prefix and leave their values alone. The other files get the same treatment. Their duplicated desc_text helper moves to one shared place, and GlobalSection uses ParamIds::dsp_id (CindraveDesc::Param_CUTOFF) inline instead of its file-level cutoff id. Names like _label_lift and _meter_split may still clash elsewhere, so they need a look. A combined build should compile cleanly, and these slider labels should still render in font 0 at 13 px.